The data window's "Verlauf" page draws only one series. It takes every numeric row, keeps the unit most rows share, and counts everything else as "anderer Einheit". An answer with several channels, such as counters in m³ next to a pressure and a temperature, shows one mixed line labelled "Inhalt", and the other channels cannot be seen at all. I want one series per DEL, picked from a list, with two units side by side on their own axes. The hover text should name the DEL. The PNG export should propose a useful name and folder and carry a heading that says what it shows.

At the moment the chart test reads a single series through `Data().points`. The legend shows "Inhalt" even when nothing is drawn, and the hover text starts at "Datum / Zeit". The export proposes a bare "Verlauf.png" and saves an image exactly the size of the view. The old series type bears this out: one `unit` chosen by majority across all numeric rows, plus counters for rows without a number, rows with an invalid stamp and rows with another unit. Rows of a second DEL with a different unit land in the "other unit" count. That is the real fault: DELs are never told apart.

The data model becomes one series per DEL, each with its own unit and counts. A shown series then needs a place on a value axis. Rescaling a single axis cannot show millions of m³ and 4 bar at once, so I allow a left and a right axis and no more. A third unit is hidden with a note in the chart title, "Nur zwei Einheiten je Diagramm, ausgeblendet: …", while the legend keeps the series that are shown.

Drawing every DEL at first would hit that limit straight away. At the start, therefore, only the DEL with the most records is ticked, the first of equals. The checkable list in the window changes what is drawn. Axis sides follow the order of the ticked DELs, so unticking the counters moves the pressure to the left and the temperature to the right. Legend names take the form "DEL (unit)", or just the DEL when it has no unit, as with "caaad" in B.DSfG.

Several edge cases need pinning down. On a telegram without any numbers the legend is now empty instead of showing "Inhalt". When exactly one DEL is shown, the proposed file name is "<telegram>-<DEL>.png"; with more than one, "<telegram>-Verlauf.png". The proposal starts in the telegram's folder, then in the last folder saved to, and that folder must survive a restart, so the test harness needs to accept a settings file. The picture gains a heading: the telegram, the sender and the DELs. Its width therefore equals the viewport's width and its height exceeds it, so the old size comparison no longer holds. The hover text starts with "DEL: <name>".

Status marks drop to at most one per pixel column instead of two, and a test should check that bound. I also want a test with 35,000 quarter-hour records with gaps. Resizing the window to several sizes, it should find the legend still listing the series and "Status ≠ 0", still with height, and the marks within the column count.

Some other pieces have to move with this. `SetTable` and `SetRows` now take a view of rows rather than a vector the window copies, so tests build their rows through a small support helper that owns the texts and hands out a view. The chart benchmark switches to the new helper and to building the chart data from chart records. The fixture tests open the example telegrams F.DSfG and B.DSfG, so the build probably has to pass the examples folder in as a define. The tests pin down the chooser texts and which are ticked, line count, colours, axis sides, axis titles and ranges, the hidden-unit note, the proposed names and folders, and the heading. The first temperature point in F should be at the 03.04.2008 00:00 stamp. While I am touching these files I also add the Apache-2.0 SPDX line.